When the minimum pressure drop (MINDP) is set to 0, a low-drop link whose drop is exactly zero is still treated as started by its drop and given its law's flow. A zero drop should start nothing, and the link should keep the flow its balances give it, however MINDP is set.

In FMCALC, for each link that is still one of low drop, I compute its drop d from unit_law and skip the link unless the magnitude of d is at least mindp. The comparison is `>=`, so when MINDP is 0 a drop of exactly 0.0 passes. The link then leaves the low-drop set and is handed its law's flow at a drop of zero. That is meaningless, and the law may not even carry a flow there. Raising MINDP or switching to a strict `>` would change the meaning of MINDP for every nonzero drop at the threshold. So I keep the existing test and also skip when d equals 0.0. That leaves the link on the flow its balances give it, and I add a comment saying so.

The negated form `!(… >= mindp)` still lets a NaN drop skip, and I keep that. A test should pin down that with MINDP at 0 a zero-drop link stays low-drop and its flow is unchanged. It should also check that a tiny nonzero drop still starts the link.